When a result is made the chosen selection, it takes its rule from whatever Central Color and thresholds are in the dialog at that moment, even if the user has typed a new colour since the last pass was rendered. The chosen selection should keep the rule that actually produced the result on screen. Also, the held coverage should only be offered while the result is a chosen selection.

Right now MakeResultsChosen builds rule_ straight from PassOptions(), in both the Rule and the Mask branch. PassOptions probably reads the live dialog fields. So if the user edits the Central Color after a pass and then picks "make chosen", the stored rule no longer matches the pixels that were rendered and shown. I already keep ruleCc_ and ruleThresholds_ for the last pass. I'll start from PassOptions() so the other settings carry over. Then I'll override Colours with the single ruleCc_ and Box with ruleThresholds_, and use that for both branches. Re-running the pass would also line things up, but it throws away what the user has looked at and costs a render.

HeldCoverage currently returns coverage_ (or a fallback) whatever the result source is. I'll make it return nullptr unless resultSource_ is Chosen or ChosenFiltered, so a Rule or Mask result can't pass for held coverage. Callers of HeldCoverage still need a check that they handle a null pointer. Tests should do three things. First, change the colour after a pass, make the result chosen, and confirm the rule uses the pass colour and thresholds in both branches. Second, confirm HeldCoverage is null for a Rule or Mask result. Third, confirm it is non-null after the result is chosen.